The sheets' header rows are built separately in each sheet, and the code is copied: the 30-point symbol, the semibold title-2 line with secondary lines below it in a column, and the same spacing. The benchmark sheet and the web-post sheet each repeat this. The headers should come from one shared place so they look the same and stay that way.

BenchmarkSheet::buildHeader and the BenchmarkWebPostSheet constructor each build the same layout by hand. Each makes a QHBoxLayout with spacing 12 and adds symbolLabel(..., 30). Next comes a QVBoxLayout with spacing 3, holding a label at 1.5 in DemiBold and then the sheet's own lines, and that column is added with stretch 1. Only the symbol, the title and the lines below the title differ. After that, each caller adds its own buttons: trash in one, xmark in the other. I'll put a helper in the sheet style namespace next to divider and iconButton. It takes the symbol, the title and a vector of already-made QLabels, and it returns the row layout without a parent.

I return a layout and not a widget because the web-post sheet puts the header straight into its column layout, while BenchmarkSheet needs a QWidget and can call setLayout. Taking finished labels keeps each caller's object names such as "subtitle" and "measuredAt", as well as its sizes and colours. The measuredAt line is optional, so the helper has to accept a list of any length. The helper sets margins to zero. The web-post row did not do that before, but a nested layout probably has no margins anyway, so that still needs a look. A test should check that the object names are still found and that the buttons stay at the right end of the row.